The chart window pictures draw the HEADING, ALTITUDE and GROUNDSPEED digit wheels as bare dark windows. In the running program, each place of those wheels has an arrow above and below it, and a click there steps the digit. Because the pictures leave the arrows out, they misrepresent the window and give no hint of where to click. Each place of these three wheels should show its up and down arrows. The arrows should fill the same areas the program accepts clicks on, and they should look the same as the arrows on digit wheels in the other window pictures.

Today `digit_window` fills a dark rectangle 10 units per place plus one, starting at x, and frames it with `MACIBM_button`. Nothing else is drawn for the wheel. `draw_strip` calls it for the heading (3 places), altitude (6) and groundspeed (5) wheels. So the strip shows the windows but none of the step arrows the program puts over and under each digit. The comment above `digit_window` already says it mirrors how instdbtn draws the wheel, which makes the missing arrows look like an oversight rather than a choice.

The shared drawing header already handles arrows for other fields. `choice_arrows` builds two triangles from `choice_arrow_box`, each triangle filling the click box. `wheel_field` draws wheel arrows too, but it uses fixed offsets: the centre at x + 5 + 10k, with tips at y + 17 and y − 9. Those offsets are not tied to anything the program uses for hit testing. I would rather the chart strip and the other wheels draw from the same geometry the program clicks on. To do that I am pulling the triangle pair out of `choice_arrows` into `arrow_pair`, which takes the two boxes. A `place_arrows(x, y, k)` then feeds it the `digit_arrow_box` for place k, up and down. `wheel_field` loops over that helper instead of its hand offsets, and so does `digit_window`. Both wheels then take their arrows from one definition.

To use it here, this file needs `picture_labels.h`. The header probably declares or pulls in something that clashes with the local static `label`, so I am renaming the file's helper to `strip_label` and updating every call. The calls sit in the strip, the zoom and pan buttons, the centre button, and the diagram's profile caption and PROFILE SHIFT text. Only the name changes: the helper still centres text by backing off 3 units per character. I need to confirm the header really has the conflicting name, but the rename costs nothing either way.

On ordering, `digit_window` draws its fill and frame first and the arrows last, so the arrows are never painted over. The loop runs k from 0 to digits − 1, which matches the places 10 wide from x + 3 that the fill covers. Since `arrow_pair` sizes each triangle from its box height (the rows passed are y2 − y1 + 1), the arrows follow `digit_arrow_box`, whatever it returns. If that box sits somewhere other than the old y + 17 / y − 9 tips, the existing wheel pictures will shift slightly. That is the intended correction, but it needs a check against the program's real layout. `choice_arrows` itself should render exactly as before, since it still passes the same two boxes.

Nothing else in this file should move. The pan and shift arrows still use the separate `arrow(win_box, bearing)` form and, with the zoom buttons, are untouched. `digit_window` is only called for the three wheels in `draw_strip`. I should still check that no other caller depended on `wheel_field`'s old exact arrow positions.

A test should render the chart window and confirm three things. First, each of the 3, 6 and 5 places has a filled up-triangle and down-triangle, lying exactly within `digit_arrow_box(x, y, k, 1)` and `(…, 0)` for that wheel's anchor. Second, nothing is drawn past the last place. Third, the labels sit where they did. Separately, a choice-field picture should be compared before and after to confirm `choice_arrows` output is unchanged. Another test should confirm that `wheel_field` arrows now land in the digit click boxes.